The screen overlay draws kit views in ways that differ from how the platform lays them out. A label whose text is too long for its box is always cut, never shrunk toward a minimum scale. A button's title fills the whole button, so art with rounded or shaded ends shows the title on top of those ends, and the title is always limited to one line. A text view's text always sits at a fixed inset on every side. Screens need these views to match what the platform shows: label text scaled down to fit, button titles kept inside their margins, and text view insets that can be set per side.

Today addView hands each label to addText with the label's own font, its number of lines and its break mode, so text that overflows is cut no matter what. Buttons pass the title's font, the whole button box, a hard-coded line count of 1 and the title label's break mode. Text views use TextView::kInset, a single static constant, on all four sides. Its width is taken off twice and the top inset sets where the first line starts. None of this gives a screen a way to change it. The view classes now carry these settings: minimumScaleFactor on Label, titleEdgeInsets on Button, textContainerInset on TextView, and kInset goes away. The overlay has to read them or the setters do nothing visible.

For scaling I use kitui::fittingFont rather than shrinking inside addText. The same logic then serves labels and button titles, and addText keeps taking a plain font. fittingFont already returns the font unchanged when the scale is 0 or less, 1 or more, or the text is empty, so labels that set nothing draw exactly as before. When nothing fits down to the minimum it returns the smallest font it tried, and addText still truncates from there by the label's break mode. The box passed in must be the box the text is actually drawn in. For a button that means the inset title box, not the full button. I build that rect once by moving the origin in by left and top and subtracting both insets from each dimension, then use it for fitting and for drawing. I also switch the button's line count from the constant 1 to title.numberOfLines(), which probably defaults to 1 through the label, so plain buttons should look the same.

For the text view, inset.left and inset.top move the origin. The width shrinks by left plus right, the content offset still comes off y, and the height stays 0 with WordWrap as before. contentHeight in the text view now uses the same insets, so scrolling limits and drawing stay in step. With uneven insets, a mismatch there would show up as clipped or drifting text.

Tests should check several things. A one-line label with a minimum scale gets a smaller font when the text overflows, and never goes below the scale. A label without a scale keeps its font. A button with title insets draws its title inside the reduced rect and fits the font to that rect. A text view with asymmetric insets places its first line at the left and top insets and wraps to the narrowed width.